When a template file that starts with an XML declaration and a comment describing what it prints is edited in the designer, the rewritten text loses both. Any edit, even moving one item, should keep that opening prolog exactly as it was, so authors do not lose their notes.

Right now `TemplateDocument::edit` applies the change, checks with `same` whether anything changed, and then sets `xml_ = writeTemplate(report_)`. The writer emits only the report itself, so whatever came before `<report` in the earlier text, such as the declaration and an explanatory comment, is lost on the first real edit. I plan to keep the earlier text's prefix up to `<report` and join it to the newly written text from its own `<report`. If either text lacks that marker, I keep the written text unchanged. Merging comments in general would be more work than this need calls for.

The prefix can go wrong. A comment might mention `<report` itself, or the old text might be odd. So after the reread, if there is an error and the result differs from the plain written text, I fall back to the written text and reparse it.

The test should load a file with a UTF-8 declaration and a non-ASCII comment, move an item, and check two things. The text must start with the same prolog followed by `<report>`, and the reread model must show the moved position.